The config archive test carries its own copy of the CMemFile/CArchive boilerplate for serializing a section into a byte vector, including manual buffer detach and free. Other archive tests probably need the same thing. It should rely on the shared test support for archive bytes instead of duplicating it.

Right now the test's Store helper builds a CMemFile with a 256-byte grow size and opens a CArchive in store mode. It calls the section's Serialize, closes the archive, reads the length, detaches the raw buffer, copies it into a std::vector<uint8_t> and frees it with std::free. That is fiddly ownership code to repeat per test file. I'll route it through tarvex::test::StoreArchive from tests/support/ArchiveBytes.h, passing a lambda that serializes the section, and take the Bytes alias from that namespace. The archive ordering matters: Close must run before the length is read, and that now lives in the shared helper, which still needs a check that it does this.

Once this is done, the cstdlib, CArchive and CMemFile includes are no longer used directly here. CArchive still shows up in the lambda's parameter type, so the support header has to provide that declaration. The tests themselves, such as EachSectionStoresItsIntegersAsWords, keep asserting the same byte layouts. They should pass unchanged, which confirms the shared helper produces identical bytes.